The desktop program and the command-line library commands can both write the firmware library in the same storage folder. Today nothing stops them from doing so at once. If I start the window while a command-line download or check is running against that folder, both load, prune and save the library, and one run's changes can overwrite the other's. I want the desktop program to wait until the other program is done before it touches the library, and to tell me why it is waiting and which process holds the folder. The wait must not freeze the program.

Right now `main` builds the `MainWindow` as a stack object straight after the environment is set up. It wires `exitFinished` to quit, the session-end and SIGTERM paths to the window's exit handling, shows the window or minimizes it, starts the camera credential load, and opens the missing-server notice. The window loads and later saves the library in the storage folder, and nothing checks whether another process is writing there. The single-instance guard probably only keeps out a second copy of the window. It does not cover the command-line tool, which has its own writing commands.

The fix is one writer per storage folder. I'll hold a `StorageFolderLock` on `storage` for the window's whole run and create the window only once that lock is ours. I don't want to block `main` in a loop or on a lock call before `app.exec()`, because the user would then see nothing at all. Refusing to start is also wrong, since the other writer usually finishes soon. So the waiting goes through `StartWhenLibraryFree`. It takes the lock, a function that builds the "in use" text from a pid, and a start callback. That way the event loop runs while we wait, and the notice can name the process holding the folder. The notice text comes from `LibraryInUseNotice`, keyed on the controller's language id. I capture that id by value, so the notice doesn't depend on `environment` at the moment it is shown.

The window therefore becomes a `std::unique_ptr<MainWindow>` created inside the start callback, and everything that used the window moves into that callback too. The lambdas capture the `unique_ptr` by reference, which holds because `main`'s locals outlive `app.exec()`. The Qt connections and the credential load take `window.get()` where they took `&window`. The missing-server box gets `window.get()` as its parent. Declaration order matters here. The lock is declared before the window pointer, so the window is destroyed first and saves its library while the lock is still held.

There are edge cases to settle. If the folder is free, the start callback should run at once, without a flash of the notice. While we wait, no termination handler is registered yet, because `OnTerminationSignal` is only set up once the window exists. I need to check how SIGTERM and a session end behave during the wait, and what closing the wait notice does. The pid passed to the notice comes from the lock holder and may be unknown. I'll check how `LibraryInUseNotice` phrases that case.

The command-line side has to honour the same lock, or this only protects one direction. The writing commands, download and the online status check that prunes and saves, should take the folder lock before the session loads the library. They should wait by default and offer a no-wait option. The lock must outlive the session, which saves when it is destroyed. An offline status run only reads the library, so it skips the lock, and the session should be put in read-only mode so nothing gets saved.

A test should pin down four things. `StartWhenLibraryFree` calls its start callback exactly once, right away when the lock is free. When another process holds the lock, it calls the callback only after that process releases it. The notice text carries the holder's pid. The lock stays held until the window is gone, so a second writer still sees the folder busy while the window is saving.